Slices and track-zone checks are wrong or wasteful when the zone list is a box lattice. The scene extent ignores the lattice. Per-zone counts are sized to every zone, which can mean millions of cells. Lattice geometries should slice and check like ordinary ones.

Today SceneBox only looks at the bodies. It returns the union of the finite body boxes, or a cube of half-size `fallback` around the origin. A lattice zone list probably defines its extent through its cells rather than through bodies. So the default slice window and the probe floor in CheckTrackZones come out wrong for lattices. I'll add an overload taking the zones that returns `zones.Lattice->Box()` when there is a lattice and otherwise defers to the body version. That keeps the old signature for callers that have no zones. TrackZoneCheck will call the new overload.

CountSlice assigns PerZone to zoneCount entries. With millions of lattice zones that vector is huge even though a picture touches only a few of them. I'll size it to one past the largest class in the picture below zoneCount. The header comment has to say this, because callers such as SliceLegend must not assume PerZone covers every zone. SliceLegend already takes the minimum of the sizes. Zone access in SliceZoneColors and SliceLegend moves to ZoneCount, ZoneMaterial and ZoneName. Tests should pin down that PerZone comes back empty for an all-undefined picture, and that its length follows the largest zone present.